Several unit tests for adapters and applying settings assert behaviour that other suites already prove from real runs: a failed write leaving the adapter alone, read-back after a write, the entry list emptying, and the full sequence of messages after an apply. The duplication means one behaviour change breaks several tests, and it is unclear which test owns what. Each behaviour should be proven once, by the run that produces it. These tests should keep only what is theirs, and their header comments should say where the rest is covered.

Right now the adapter test file checks more than listing and applying. AdapterListTest reads the first entry's ipAddress back as 10.0.0.5. After deleting the Comm tree and re-enumerating to zero, it also checks that list.at(0) is null. ApplyTest starts from setDefaults with ipAddress 10.0.0.7, different from the adapter's 192.168.0.1. It injects an access-denied failure on the Password value, expects Failed and an unchanged adapter, clears the faults, then expects Applied and reads the address back. Only after that does it reach the proxy cases. ApplyMessagesTest builds a four-adapter run (NotPutBack, ResetNeeded, Failed, Applied) and pins the whole ordered message list, plus a count of three when the last flag is false.

Each of these is a consequence of a run made somewhere else. A failed write that leaves things alone belongs to the fault sweep. Read-back and the list's contents belong to the import and the dialogs. "Settings not put back", the single outcome notice and the reset-for-proxy notice all come from the import, the last switch and the fault sweep. Keeping hand-built copies here means two sources of truth. A synthetic four-adapter vector can also pass while the real runs never produce that combination. Before I drop anything, I need to confirm the named suites really assert those messages and outcomes, not just reach them.

For ApplyTest I'll make the record a copy of device.adapter(0).settings instead of defaults with a changed address. Nothing outside the proxy fields then differs, and the first apply after setting proxyServer to Proxy.Example is the first real case: ShellNotified. The failure branch and the plain Applied branch leave this test. The proxy sequence stays as it is: case-only changes, the from-211 condition with the shell's window, and "each notified once" with told equal to 3. The name drops "AFailureKeepsTheAdapter" to match.

For ApplyMessagesTest I'll keep only what no run here isolates: how a single failure is worded. With one failed entry, named false gives the plain IDS_APPLY_FAILED, and named true gives IDS_APPLY_FAILED_FOR with the adapter's name. I'll pass a one-element span over a local AdapterApply rather than a vector. The check on the platform's box styles (0x30, 0x40, 0x24) stays, now with a message saying what it is. A comment above the test will name where the other messages are proven.

Other test files need the same trimming. The registry-values test loses the made key, the change log, undo and the Partly case, which move to the fault sweep. The subkey-names test loses the too-long name and the "whole" flag, which belong to the profile store and export tests. Without that 301-character key, the limit that stops after A and C changes from 4 to 3. The text test loses its whole-or-nothing copy check. The prf tool test loses the quoted path value and the header-prefix checks, which shifts the record indexes in the show output down by one.

The tests that stay should pin listing (the entries, at(-1) being null, the 50-entry cap with no name cut, re-enumeration to zero) and the proxy notification rules. The file header comment should point failed writes to profiles_dialog_test, and the reopen and UseProxy cases to profiles_test, so a reader knows where each behaviour lives.